The untyped-binding test objects only exercise untyped members in a sequence and in a choice. Two cases have no coverage: an untyped optional element inside an all group, where the members may appear in either order, and a named collection of untyped elements. Both need test classes and tests so that a regression in either is caught.

The test header already declares objects such as Pick, whose untyped member is one local element in a choice. No object has an untyped element inside an all group, and none has a repeating untyped element with a fixed name. I am adding two classes. Bag is an all group holding an optional i4 size and an optional untyped memo. Lines is a sequence with an untyped line collection followed by an optional string end. Each follows the pattern the existing classes use: a member enum ending in MemberCount, overrides for Init and the three class-info accessors, and one typed getter (GetMemo for Bag, GetLines returning a CElementCol for Lines). The definitions go in the matching source file. Lines::Init has to install the element collection on its member.

The Bag tests should parse both orders of size and memo. They should check that memo keeps its attribute k and its child x, and that writing puts the members back in schema order. The Lines tests should check that exactly two line items are collected, that nested content comes through, and that end is read and everything round-trips. A stray element with another name, such as other, must make FromXml throw CTsValidationException while the one line before it is still collected.